Decoding into a large picture spends a noticeable share of its time, a tenth to a quarter of a fast decode on a virtual machine, while the system clears each fresh page on first write, even with large pages. When a spare processor is free, that cost should overlap with decoding. Pictures must still read as zeros when new, keep every written byte, and be freeable at once. Setting one work thread must keep everything on a single thread.

Today allocPixels callocs the pixel block and calls adviseLargePages, so each 2 MiB page is faulted in and zeroed only when the decoder first touches it. I plan to have a helper thread walk the page-aligned part of big blocks, at least 8 large pages, from the top with MADV_POPULATE_WRITE, one large page at a time. Committing never changes what memory holds, so it can race the decoder's writes without locking. Writing the memory ahead from user code would not work, since it would clobber rows the decoder has already written. The helpers live in a small fixed table under a mutex, so a burst of pictures beyond the slots simply gets none. freeImage has to stop and join the helper before freeing the block. If madvise fails, the loop ends at once. The thread-count setting now also controls the helper, so setOperationThreads's counter moves into the image code as setWorkThreads/workThreads, and a count of 1 or a single online processor skips the helper.

The test should cover both 0 and 1 threads. It checks that a fresh 4000×3000 RGB picture reads as zeros and that every row written keeps its bytes. It also creates and frees more pictures than there are slots, right away, and confirms that pixels ends up null.